The menu bar tests are not isolated from each other. When the viewer window closes it saves its settings to a file beside the test program, so one test's choices leak into the next test and into later runs. Every test should start from the default settings, whatever order the tests run in.

The MenuBar fixture builds a fresh ViewerWindow in SetUp and destroys it in TearDown. Closing the window writes its settings to Tessary.ini in the executable's directory, and a new window probably reads them back when it is created. So a test that toggles a menu option leaves that state on disk. The next test's window then starts from it instead of from the defaults, and menu expectations can pass or fail depending on test order or on a previous run. The fix belongs in the fixture: delete the ini file so each test gets a clean slate.

I'll add a small static helper that calls DeleteFileW on get_exe_directory() plus "\\Tessary.ini". I'll call it at the start of SetUp, before the window is created, which covers a file left by an earlier crashed or aborted run. I'll call it again at the end of TearDown, after DestroyWindow has triggered the save, so nothing is left behind for other suites. A missing file makes DeleteFileW fail harmlessly, so I don't check its result. Moving the settings location or adding a switch to stop saving would mean changing the window itself, which is more than these tests need. I also tidy a single-line if body into braces in another test's TearDown, which doesn't change behaviour.